The meter-query calls (Identify, CountPlans, PlanFileName) sit inside the general Dades toolbox, so code that only asks the meter a question drags in the whole grab-bag. Give these read-only queries a focused home and move every caller onto it, keeping current behaviour.

In chooseModel, when model is 0, the command line builds a Dades from cli.port and cli.settings just to call Identify(). It then maps the result with Models::modelOfIdentifyResult and sets known from Models::isBootState. Dades mixes meter queries with unrelated helpers such as plan-image building and WaitSeconds. Splitting the queries into MeterQueries lets callers that only ask the meter something depend on that narrower piece. Here that means swapping the include and the object. The identify result and how it is decoded stay exactly as they are.

Other callers move the same way: the logger download, the upgrade flow, the bench tools and the failure tests. The search command used Dades only for the side effect of its constructor setting the flow mode. It should now set PortSerie::kFlowWatchXonXoff itself. Probably MeterQueries sets that flow mode when it is built, as Dades did, so Identify here still sees XON/XOFF handling. A test should check that identify still returns the same codes, such as -96 when the meter is off and 108 when it answers.